Showing entries in a batch is slower than it should be. Every page re-reads the skin's colours and page body start from the home folder, even when many pages are shown in a row. The bracket colouring also rescans the whole content twice. A batch should read the skin once and reuse that style for every page, and colouring should take one pass. The page HTML must stay byte-for-byte what it is today, including when the skin's colours themselves contain brackets.

Today ShowEntryPage(home, …) calls ReadPageColours(home) and PageBodyStart(home) for every page, so each page reads the skin file again. When a screen shows the nearest entry because there is no exact one, that happens twice in a single Show. A batch repeats it per lookup. I want a small value that holds both, the colours and the body start, plus an overload of ShowEntryPage that takes it. The path-taking form then becomes a thin wrapper that reads the style and forwards to that overload, so single pages behave exactly as before. Show can take a style the screen already carries, or read one once and use it for both calls.

ColouredContent currently runs ReplaceAll for "[" and then ReplaceAll for "]" over the inserted text as well. The second pass also rewrites any "]" inside the speak colour that the first pass inserted. A straight single pass would lose that quirk. So I pre-apply the "]" replacement to the opening snippet once, then walk the content and emit openBracket or closeBracket per bracket character. That gives identical output. Tests should pin two things. First, a style read beforehand yields the same pieces and copy text as reading the skin per page. Second, colours containing "[" and "]" come out exactly as the old two-pass replacement produced.